Running a statement walks its logical plan to decide whether it writes the graph, and the planner reads the worker-thread count a second time. A cached statement should not repeat that work on every call. The thread count a call prepares with should be the one its plan splits over.

Today Transaction::run_statement calls query::writes_graph(call.root()) to pick between the read_on_one_state path and the writing path. VelmoraDB::run_statement does the same. The planner's plan_statement walks the tree again to set may_split_. The processor's variant key reads the worker-thread count from execution::worker_threads, and the planner reads it again later. VELMORA_THREADS may change between calls, so the cached tree's key and the split can disagree. The fix is to find writes once, when the statement is prepared, and keep it on PreparedStatement. Call sites then ask call.writes() and no longer include statement_writes.h.

Changing writes_graph or caching on the side would miss the planner's second thread read. It is better for prepare to read the thread count once and store it on the PreparedCall. That count feeds both the cache key and a new plan_statement overload taking writes and threads. A statement that writes plans with one thread.

Edge cases:
- A call whose threads field is 0 falls back to statement_threads().
- The old one-argument plan_statement stays for other callers, with the same decision, except that it no longer splits when worker_threads gives one thread.

Tests should pin down that read-only statements still take the one-state path and writes don't. They should also check that a cached statement splits over the thread count it was keyed with.